The command-line wizard walks past the graph-size page without asking anything. Graphs always get the default 60-twip squares, and no one can turn on the numbers printed on the graphs. Users driving the graphing activities from the command line need to choose the square size and the number labels, just as the page's slider and checkbox allow. An out-of-range or non-numeric size should be refused clearly.

Right now the GetGraphSize step in pageSteps() just assigns WizardDefaults::graphSquareSize to run.settings.graphSquareSize and moves on. No option reaches that page, so the labels setting is never touched from the command line. The defaults header now gives the slider's bounds, 10 and 150, along with showNumberLabels off. I want two options on that page. "square" takes N, and its default text comes from the constant rather than a fixed string, so the help stays in step. "labels" is a plain switch that shows "off".

For the step, I read the value with the default as fallback, trim it, and parse it with toInt. Anything that fails to parse, or falls outside smallestGraphSquare..largestGraphSquare inclusive, throws a Refusal that names the command and gives both bounds. Otherwise I hand the value to WizardChecks::graphSizeForward with the square and run.has("labels"). That way the command line goes through the same forward path the page uses, instead of setting fields by hand. Clamping quietly would hide typos, and the slider can't produce those values anyway. Tests should cover 10 and 150 being accepted, 9, 151 and "abc" being refused, and labels defaulting to off and turning on when the switch is given.